The single-line edit control has no way to hide what is typed, so it cannot be used for passwords or other secrets. Anyone looking at the screen, reading it through accessibility, or copying from it gets the real text. Please add a PasswordChar property that, when set to a character, shows that character in place of each typed character. The field's value must stay the real text. Also publish Align, Anchors and Constraints, which the edit does not currently list, so they can be set from a form description like on other controls.

Right now TEdit paints, measures and scrolls using FText directly. Paint computes the text width, the caret's x position and the selection rectangle from byte offsets into FText. PositionAt maps a mouse x back to a byte offset by measuring prefixes of FText. Describe reports FText as the accessible text. CopyToClipboard and CutToClipboard hand SelText() to the clipboard. Nothing in that path can substitute a mask, and the class info does not list a PasswordChar property at all.

I want FText to stay the real value, so Text, EditText, ReplaceSelection and the caret and anchor logic do not change. Masking belongs only at the display edges. I will add a ShownText() helper that returns FText when FPasswordChar is empty, and otherwise repeats the mask once per character of FText, counting with CharacterCount. I could keep a masked copy alongside FText and update it on every edit, but that is a second source of truth for every mutation. Building it on demand in Paint, PositionAt and Describe is cheap for a single-line field.

The main problem is offsets. FCaret, FAnchor, Low() and High() are byte offsets into FText, but the mask string has a different byte length whenever the text holds multi-byte characters or the mask itself is multi-byte, such as a bullet. So I need ShownOffset(Pos), which converts a text byte offset to the matching shown byte offset: the number of characters before Pos times the mask's byte size. When there is no mask it returns Pos unchanged. Paint will convert the caret and both selection ends once and measure substrings of Shown with them. PositionAt keeps walking NextBoundary over FText, because the caret still has to land on real character boundaries, but it measures the shown prefix at ShownOffset(Pos). The accessible caret can stay as CharacterCount(FText, FCaret), since each real character maps to exactly one mask character.

SetPasswordChar will keep only the first character of the value, using FirstCharacters(Value, 1). An empty string turns masking off. It returns early when nothing changes and otherwise invalidates. Copy and cut must not leak the hidden text, so copy does nothing while a mask is set and cut returns early. Paste and typing stay as they are. While I am in the class info I will register Align, Anchors and Constraints, which the edit currently does not list. Changed() will go through FireEvent instead of calling OnChange directly. That probably matches how other controls raise events, but I should check what FireEvent does beyond the null check.

There are edge cases to cover. Text with multi-byte characters must give a mask of equal character count, and the selection highlight must sit under the right mask glyphs. A multi-byte mask such as a bullet must not cut a glyph in half when slicing Shown. With an empty FText, ShownText returns an empty string. Turning the mask off again must restore normal painting and clipboard behaviour.

Tests should check these points. Text still returns the real value with a mask set. The accessible text is the mask repeated once per character, and the accessible caret is unchanged. Setting a multi-character value keeps only its first character. Copy leaves the clipboard untouched, and cut leaves both the text and the clipboard unchanged. Clicking at a given x puts the caret after the expected number of characters when text and mask differ in byte width. PasswordChar, Align, Anchors and Constraints should round-trip through the class info.